Every night-lit object (boats, drones, land vehicles, piers, street lamps, landscape bands) works out "how dark is it" with its own copy of the same rule: the scene darkness, raised to the altitude factor. The copies differ in small ways, including what happens when the altitude factor is not a number. Pull these together into one shared rule, so that all lit objects agree on brightness and the behaviour is defined once. Clamping should be shared in the same way.

In the boat drawing code, the private helper boat_darkness takes scene_darkness and returns whichever of it and world->altitude_factor is larger. It uses `d > altitude_factor ? d : altitude_factor`, so a NaN altitude factor comes back as NaN. The drone, land vehicle, pier and landscape code each repeat the same max in a slightly different form. The road even recomputes the sky luma by hand in road_darkness. I'm adding one scene_darkness_at_altitude beside scene_darkness and making every caller, boats included, use it. I write its test as `darkness < altitude_factor ? altitude_factor : darkness`, so a NaN altitude factor falls through to the plain scene darkness instead of spreading NaN into the light colours. The header comment should say so. That is a small deliberate change for the boat, drone and road paths, whose old forms returned NaN. The copies that tested `altitude_factor > darkness` or `darkness < altitude_factor` already kept the scene darkness. std::max probably did too, but that needs a look.

The sail reveal in draw_hero_sailboat clamps by hand, `!(f > 0) ? 0 : (f > 1 ? 1 : f)`. Negative f is caught earlier, but NaN reaches this branch and becomes 0, so every sail row stays hidden. The shared clamp I use there must keep that NaN-to-zero meaning, which is why I want the nan-to-zero variant and not the plain clamp_unit. Tests should check that a NaN sail fraction hides all SAIL_ROWS and that a NaN altitude factor gives the scene darkness. They should also check that a high altitude factor lifts darkness for a boat and a lamp alike.